When the desktop session uses a locale with a decimal comma, such as Romanian, the grid's number formatting goes wrong. The digits printed for a pattern come out with "," instead of ".", so splitting them into integer and fraction breaks. Displayed values and footer totals should format correctly whatever LC_NUMERIC says.

formatMagnitude rounds the magnitude to p.maxDecimals when the scaled value is below 9e15. It then prints it with snprintf "%.*f" and splits the text on '.' to get the integer and fraction parts before trimming trailing zeros down to p.minDecimals. printf follows the C library's LC_NUMERIC, and Qt sets that from the environment. Under ro_RO the buffer holds "1,5", so the split finds no '.', and the whole string lands in the integer part with an empty fraction.

I could set the locale back to "C" at startup, and the application constructor probably does that too. But the formatting code should not depend on that. std::to_chars with chars_format::fixed and the same precision always writes '.', so I use it for the same rounded value. It does not null-terminate, so the QString has to be built from ptr minus buffer. The general-format helper elsewhere needs the same treatment. A test should switch LC_NUMERIC to ro_RO.UTF-8, skip if that locale is missing, and check display "1,5" and footer "3,75" under a Romanian QLocale.